A guide page's step can start a long job, such as saving a large record list. Today the page gives no sign of it. The user can still press Cancel, Previous or Next Step, or start another operation, while the job is running. We want the step bar to say what is under way. Step buttons and operations should be refused with the job's reason until it ends, and the step should then be able to go on by itself.

Right now BaseGuidePage only refuses operations through mayOperate(), which is private and checks busyReason(). That is a page-level hook and knows nothing about the step's wizard. onNext, onPrevious and onCancel forward straight to the wizard or the state machine. The step bar has Cancel, a stretch, Previous and Next, with no place for a message. The wizard is getting beginWork/endWork, which carry a text and a reason and emit workChanged and workEnded(advance). The page has to follow those signals. I'll add a private stepIsFree() that logs the wizard's workReason() as a warning. The three step slots call it, and mayOperate() calls it first, so operations are refused the same way. mayOperate() becomes protected so subclasses can gate their own actions.

For the text I'll put a label where the stretch sits. Its horizontal policy is Ignored so a long text can't widen the bar, and it keeps its size when hidden so the buttons don't jump. showWork() runs when a wizard is shown and again when the step is cleared, because m_wizard may be null there and the label must empty. On workEnded, stepWorkEnded() runs before any advance, so a subclass like RecordListPage can refit its table. Then toNext follows if asked. Tests should pin down that the buttons are refused while work runs, that the label shows and clears, and the order of the hook and the advance.